The `render` command's option list and its line in `paramcurve --help` are written out by hand: the text options from x through segments, the no-axes flag, and a fixed wrapped synopsis. The panel's field table is meant to be the one place a field is defined. Today, adding or renaming a field means editing the command's accepted options and the usage text separately, and they can drift from the table without any warning. I want render's accepted options and its help synopsis to follow the field table directly, so that adding a row is enough. Output, format and the rest of the help text should stay as they are.

Right now `commands()` builds the render entry from two literal lists, the text options "output", "format", "x", "y", "x-from" and the rest through "segments", and the single flag "no-axes". `kUsage` is one constexpr string whose render synopsis is wrapped by hand over three continuation lines. The field table in panel/fields.h already names every field and its kind, and it is gaining `isTextField`, `flagDefault` and `optionName`. With those, the table can say for itself what each field is called on the command line. runRender's own hand-kept mapping is also moving to the table through `RenderFields`, so the parser and the help text are the last copies left.

For the parser, I take the option names from `kFieldRows` through `optionName` and split them into texts and flags by `isTextField`. The catch is lifetime. The spec lists hold string_views, while `optionName` returns a std::string. So the strings need storage that outlives the static command table. A function-local static holder, `fieldOptions()`, built once on first use, keeps them for the whole run and avoids any worry about static initialization order. A small `views` helper appends those strings after fixed leading names. That keeps "output" and "format" first in render's text options, followed by the table's names, and gives the flags with nothing in front.

The usage text can no longer be a constexpr string_view, because the synopsis depends on runtime strings. I split it into the fixed head lines for the desktop program, eval and compile, then a generated render synopsis, then the unchanged remainder as a constexpr tail. A function-local static std::string assembles it once, and the --help branch prints `usage()` in place of `kUsage`.

The synopsis is generated with its wrapping done in code rather than by hand. The words are the required --output=FILE.png, then each text option as [--NAME=TEXT], each flag as [--NAME], and [--format=png|svg] last, as before. The first word always follows "       paramcurve render ". Each later word stays on the line if the column plus a space plus the word fits within a width of 84. Otherwise it starts a new line indented to sit under the first option. A single word wider than the room still gets its own line, which is acceptable. The breaks may not fall exactly where the hand-written ones did, so anything comparing help output literally will need a look.

There is one edge case in naming. A flag whose default is "yes" becomes --no-NAME, while one defaulting to "no" becomes plain --NAME. For the axes check box that should still come out as "no-axes", which is worth confirming against its row. `namesUnique` guards field names against each other, but nothing stops a future field from being called "output" or "format". That collision is worth a check somewhere, probably in a test.

Tests should pin down the following. Every text field's option appears in the help as [--NAME=TEXT] and every flag as [--NAME]. No synopsis line exceeds 84 columns. --output and --format still lead and close the synopsis. The head and tail of the help are unchanged. Render accepts each table-derived option and flag, with x, segments and no-axes still working, and still rejects an unknown option. The manual page and bash completion are hand-written, so a test should also hold their option lists to the table.